Reading a contact base file should fail quietly, just as a missing file does, when the given path is not a plain file, such as a named pipe, a device or a folder. Today it may hang or misbehave. The behaviour should match the other file readers in the project.

Today `ReadQvtWith` clears the records and then calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. It returns false only when that call fails, then hands the descriptor to `ReadOpenQvtHeader`. Plain `open` accepts any path. A named pipe opened read-only can block until a writer appears, a device can be opened, and only the later reads reveal that a folder is not data. A user-chosen path therefore might stall or give a confusing failure instead of a clean "cannot read".

The GRP package opener and the attachment size check are moving to `tvsettings::OpenRegularFile` from `platform/settings/FileBytes.h`, and the settings store to its `ReadRegularFile`. I'll use that same helper here rather than add a local stat-then-open check. A check of that kind repeats logic and leaves a gap between the check and the open. The helper probably rejects anything that isn't a regular file and keeps close-on-exec, but I still need to confirm both.

The `fd < 0` → return false contract stays, and the header and record reading after it is unchanged. Tests should cover three cases. A path to a FIFO must return false promptly without blocking. A folder must return false. An ordinary QVT file must still parse, with records cleared on every failure.